Leftover temporaries from a run that was killed only get cleaned up when their owning process no longer exists at all. If that process has ended but has not been reaped yet (a zombie, for example an orphan waiting on a slow init), its files stay behind, even though nothing will ever write them again. Such temporaries should count as dead and be removed on the next run that writes into the folder.

Right now `remove_dead_temporaries` takes each name that `owner_of` parses, skips our own pid, and treats the owner as gone only when `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill(pid, 0)`, so its temporaries count as belonging to a live process. Signalling cannot tell the two apart, so I read `/proc/<pid>/stat` and look at the state letter. The process name sits in parentheses and may itself contain ')', so I search for the last ')' and expect a space and then the state. 'Z' or 'X' means ended. If the open or the read fails, or the format is not what I expect, I answer "not gone". The whole call never fails, and keeping a file is the cautious mistake to make. The kill check still comes first: ESRCH still means gone, and any other error, such as EPERM, means not gone without reading /proc.

I put this in a small helper, `gone`, and call it from the loop. I also need to update the header comment that describes the rule. The existing test reaps its child with `waitpid`, so it only covers the ESRCH case. It should instead leave the child a zombie by using `waitid` with WNOWAIT. Then it checks that the zombie's temporaries go while other names stay, and it reaps the child at the end.